When a DWG/DXF sheet is brought into the scene, a refused edge is dropped without a trace. The same happens when the scene refuses an edge's colour or line pattern, or its geometry. The import still reports success, so users get a drawing that is missing lines or styles and no sign that anything went wrong. The import should still bring in everything it can, but it should report failure when any part was refused.

Today DWGDirectEngine::populate loops over content.entities and creates one edge per entity not skipped on layer "0" on a lazily created body. When createEdge fails it just continues. It calls setColor and setPattern and ignores what they return. Only a successful addEdge increments call.added. At the end it returns whatever view->addBody or sheet->addBody returns. So any refusal inside the loop is invisible to the caller. Returning early on the first refusal would be the obvious fix suggested by the existing body-creation check, but that would throw away every later entity. I want the opposite: keep going and remember the problem.

So I'll record the first non-success OUTCOME in a local and use a small helper that stores it and answers whether the step worked. The helper wraps createEdge, setColor, setPattern and addEdge, and the loop skips or counts exactly as before. The final addBody result takes precedence when it fails. Otherwise the remembered refusal is returned. The early exit when no body was ever made stays VX_SUCCESS. A test should feed several entities where one setColor or createEdge is refused. It should check that the rest are still added and counted, and that populate returns that first refusal code rather than success.